The fake parallel port used by the ppdev tests does not act like a real port with an interrupt line. On such a port the kernel turns the interrupt on at every claim, and it keeps that bit set through later control writes and across release and reclaim. Today the fake writes the saved control value once per claim and starts from plain 0x0C, so the tests check pin sequences that real hardware never produces. The fake should match that behaviour so the claim and control-register tests describe what the pins really see.

Right now the fake device's TakeLocked makes one control write of savedControl_, and a new device starts with 0x0C. The header says the first claim writes 0x0C and that a release saves the control register with bit 5 included. A port with an IRQ behaves differently. The kernel writes the device's saved value, then writes it again with bit 4 (interrupt enable) set. So a new device's value is really 0x1C, and a claim shows up in ControlWrites as two writes, not one. The fake hides that second write, and hides bit 4 in Control().

I add a constant for bit 4 and make TakeLocked write savedControl_ and then savedControl_ with that bit ORed in. The initial saved value becomes 0x0C with bit 4. I could make the IRQ a per-port option, but the tests only need a port with an interrupt, so I keep one fixed behaviour. On reclaim the value saved at release already has bit 4, which means the two writes are identical. That is still worth recording, because tests look at the full write sequence. The header comment has to describe all of this: a release writes nothing and saves bits 4 and 5, and PPWCONTROL writes bits 0-3 and keeps bit 4. I still need to check that the fake's PPWCONTROL path really keeps bit 4 and does not clear the upper bits. The Control() comment should name bit 4 as well.

The first-claim test then expects the writes 0x1C, 0x1C, then ours, 0x13. After writing 0x06, releasing and claiming again, Control() should read 0x16. The new test for turning the data lines around, where the port and the display must never both drive the bus, masks with 0x23 and 0x2F. Bit 4 does not affect it. The PpdevPort comment about the kernel's start values should also mention the interrupt bit.